Errors reach the user through a global error reporter that any test or module can swap at will. Tests keep installing and restoring it by hand, and a forgotten restore leaks into later tests. Errors meant for the user should go through the main dispatcher instead. Resource read failures, which no window shows, should only be logged, and the tests should check that.

Right now GetResourceAsString catches its Exception and hands "Fehler bei GetResourceAsString: " plus the message to ReportError. That goes to whatever reporter SetErrorReporter last installed. The default reporter only logs, prefixed with "Error: ". This mutable global is the cause of the mess: list-frame tests, transport tests and dialog tests all overwrite it and must remember to reset it afterwards. Other tests install a message-box reporter to mimic the program. I am removing SetErrorReporter and ReportError. User-facing errors go out through the dispatcher's ErrorReported signal, so tests connect to it instead, and frames like TUserActionFrame get their services from a constructor. A failing resource read shows no window, so GetResourceAsString just calls Log. I keep the TErrorReporter alias, since it is probably still used as the dispatcher's type, and I will check that.

The support test now adds a log observer and removes it afterwards. The logged line probably carries a prefix such as a timestamp, so the test asks only that it ends with the exact German message. It must also check that exactly one line arrives and that the returned text is empty. The database test does the same and cuts the line at the message start.